The printer check resolves a configured printer name differently from how tickets are actually routed. So it can report a printer as ready, or as missing, when the selection would send the documents elsewhere. The check should judge exactly the printer the tickets would reach.

Right now runCheck walks the printer states with std::find_if and seLlama. That takes the first state whose name, or any of its otherNames, matches the wanted name, ignoring case and surrounding blanks. The selection finds a printer differently. It first looks at the name printers are selected by, device(), across all printers, and only then at the shown name. With the current order, a printer whose shown name collides with another's device name can be picked wrongly. The same order issue also shows up in documentosEnEspera, estadosImpresoras and the test page, so seLlama gives way to a single impresoraLlamada that returns an index, or -1 for none.

In runCheck I switch to that index. A negative index keeps the existing "no hay ninguna impresora" fault. Otherwise I take states.at(index) in an if-with-initializer and keep the same lista/fault messages. A test should pin down a wanted name that equals one printer's device and another printer's shown name, and expect the device match to be the one judged.